Pausing during a replay playback goes back to the replay list and loads the title music, but the play's own music is never released first. Its handle stays loaded while the title track replaces it in the slot. The play's music should be freed before the title music starts, the same way the spell-practice exits already free it, and the title music should keep playing afterwards.

Today `StopPlayback` calls `EndReplayPlayback`, which stops the sound slots and closes the replay stream. It then loads the title track with `SndLoad` into slot 0, plays it, and spawns the fade and door effects. Nothing deletes the BGM that was in use. The spell-practice exits call `gSoundManager.DeleteBgm()` before loading the title music, so playback is the one path that skips it. The cause is that each exit path writes out its own copy of the title-music code, and one copy is missing a step.

I don't want to add a fourth copy with `DeleteBgm`. Instead I'll route the replay stop, `ReturnToPracticeScreen` and `LeavePlayToTitle` through `gFrontEnd.PlayTitleMusic()`, so the release and reload live in one place. The replay-list steps (screen, title music, fade, door) go into a helper declared next to `EndReplayPlayback`, so other callers can reuse them. The test should load a stage track into slot 0 before the pause. It then checks three things in the trace: the stage handle is deleted before the title load, the title track is loaded, and no `SndStop` follows the title load.